The archive-loading step, which reads archivio.dat from the data folder and decodes it, is copied into every board window. The failure handling is copied too. Each copy can drift from the others. We want every window to load the archive and give up on a failure in one consistent way.

Today the TabAna constructor reads mStato.CartellaDati / "archivio.dat" with file::LeggiBinario. If the read works, it decodes the result with Archivio::Decodifica. If not, it wraps the read failure in Risultato<Archivio>::Errore. CDF repeats the same two lines. CDF also has its own copy of the "show a critical message, then close the parent on a zero-delay timer" logic, and TelaioTabellone::Rinuncia has another copy of it. I plan to move the load into one helper, Inizio::CaricaArchivio, which takes the data folder and lives in core/avvio.h. TabAna then no longer needs core/file.h.

On failure TabAna still calls Rinuncia with the reason and returns early, so its flow stays the same. Rinuncia will forward to a shared ui::Finestre::Rinuncia. That function closes the MDI sub-window found through Cornice when there is one and otherwise closes the widget itself. Before, it closed parentWidget() when there was one. A test should pin down that a missing file and a corrupt file each give a failure with a reason. It should also check that a valid file gives the same Archivio as before.